Looking up a placed device or a customer by id, and fetching the hint currently shown in the advisor's hint box, are today static helpers on the input-steps class that take the whole Level. They only read the street's lists or the advice state, yet every caller has to go through that class and pass the level. This couples unrelated code such as the panel hints, catalog hints and selection panels to input handling. I want these lookups to belong to the state they read, with unchanged behaviour. Long lines touched along the way should be wrapped to the project's width.

Right now LevelInputSteps::FindDeviceById(level, id) walks level.street_.placedObjects and returns the first non-null device whose id_ matches. FindCustomerById does the same over level.street_.customers. Both return nullptr early for a negative id. LevelInputSteps::HintBoxHint(level) returns level.advice_.shownHint when level.advice_.advisor.talkLevel is above zero, and nullptr otherwise. None of the three touches anything on Level beyond street_ or advice_. Still, callers such as IsPanelButtonHinted, IsCatalogItemHinted, OpenDeviceInfo, SellSelectedDevice and RefreshSelectionPanels all reach for the input-steps class and hand over *this. That is an odd dependency for code that has nothing to do with input.

The cause is simply where the helpers were put. They were parked on a steps class that already had friend-style access to Level's members. The natural owner is the sub-object whose data they read: the device and customer lookups belong on LevelStreet, and the hint-box lookup belongs on LevelAdvice. Each becomes a const member function with no level parameter.

I could also make them Level member functions, since Level already has helpers like DeviceIndexOf and TileAt. That would keep the call sites as they are, but it would grow Level further and still tie pure data queries to the aggregate. Putting them on LevelStreet and LevelAdvice lets anything holding only the street or the advice use them. The same direction is being taken elsewhere: EnterSellMode is moving onto LevelTools and DrawBuildMenu onto LevelHud. Free functions in an anonymous namespace are another option, but the lookups are needed from more than one file, so they would still need a home.

The behaviour must stay identical. That means keeping the negative-id guard, skipping null entries in the lists, returning the first match, and using the strict talkLevel > 0.0f test for the hint. Call sites become street_.FindDeviceById(...), street_.FindCustomerById(...) and advice_.HintBoxHint(). I need to change the declarations in the headers for LevelStreet, LevelAdvice and LevelInputSteps to match. I also need to grep the rest of the project for remaining LevelInputSteps::FindDeviceById, FindCustomerById and HintBoxHint uses, because other files probably call them too. In the same pass I'll wrap the over-long lines: the D3DXVECTOR3 warning position in TryAction, the ternary in IsTutorialWaitingForItem, and the index and next computations in SelectNeighbourDevice. These are formatting only.

Edge cases are the ones the helpers already cover. A selectedDevice or selectedCustomer of -1 must still yield nullptr, so that deviceType falls back to -1 and TryAction gets -1 parameters. Null slots in placedObjects or customers must be skipped, not dereferenced. A talkLevel of exactly zero must still hide the hint, so IsHudButtonHinted, IsCatalogTabHinted and IsCatalogItemHinted return the tutorial answer or 0.

A test should build a street with a few devices and customers, including a null slot. It should check that each lookup returns the right object for a valid id and nullptr for a missing id and for -1. For the hint, it should check that HintBoxHint is null at talkLevel 0 and returns shownHint once talkLevel is positive. At the Level level, it's worth checking that IsCatalogItemHinted for a kHintSecondDevice hint still matches the target device's typeId_, and that the sell-tool HUD button still blinks for kHintSellToAfford.